The data-entry panels laid over the consignment-form picture do not fit their boxes. Sender, recipient and station panels stretch wider than the box they cover, so they spill over neighbouring boxes, and rows are taller than needed. The sender panel's structured fields also get object names that collide with fields in the recipient and arrival-station panels, so lookups by name can hit the wrong field. Each panel should keep exactly to its box's width and grow downwards only when its rows need more room. Controls should be compact, and every field should carry its own unique name.

Today BuildPanel lays each panel out in a QGridLayout, asks the panel for its sizeHint, and sets the geometry to the larger of the box area and that hint in both directions. Wide content therefore makes the panel wider than its box. The sender and recipient panels hold fourteen structured parts each, and the party and station panels carry long labels such as "Администрация", "Код дороги" and "Город банка". The lookup buttons read "Выбрать из справочника". All of this pushes the hint well past the box width, so the panel covers its neighbours on the form picture. Vertical spacing of 1 and default control heights make the rows taller than the printed lines as well.

There is also a naming bug. partyControls numbers its edits consecutively from a starting value. For the sender it starts at 11, which yields DBEdit11 through DBEdit24. DBEdit18 and DBEdit19 are the recipient's name and code, and DBEdit23 and DBEdit24 belong to the arrival-station panel. Anything that finds controls by object name can end up on the wrong widget. I change partyControls to take an explicit list of numbers. The sender gets 11–17 and then 50–56, and the recipient keeps 60–73. I think an explicit list is clearer than a start value plus an offset hack, and it leaves each mapping visible next to its panel. If the list is short, numbers.value falls back to 0, so the list length must match the parts table.

For the layout, I make width a hard limit. The geometry takes area.width() as is. The height is the larger of the area height and the grid's minimum height, and the grid gets SetNoConstraint so it doesn't force its own size. To make that width achievable, the controls must be able to shrink. Line edits get a small minimum width of 24. Buttons with text longer than three characters get 40, so the "…" calendar buttons stay tiny. Edits are fixed at 19 px, date edits at 21 px, and the lookup, simplify, check and link-type buttons at 20 px. Vertical spacing drops to 0. The party and station panels move to 4 columns, with shorter labels ("Админ.", "Код", "Город", "Справочник"). The lookup button moves up next to the name and code so it fills the first row instead of trailing. The address memos span 4 columns to match.

The grid-based panels for boxes 6, 23 and 24 go from 1 to 2 columns, and their memos span 2. The train and application strip left of G29 gets a wider, slightly higher area: 420 px left of the box, 4 px up, 400 px wide. Panels get the Base background role so they read as white input areas over the picture. The page's scroll box stops forcing the Dark role, which is done elsewhere.

Edge cases: a panel whose rows still exceed the box height will grow downward and may overlap the box below. That is accepted, since width is the constraint that matters for horizontal neighbours. The call to place() still clamps spans with qMin against spec.columns, so raising columns doesn't break existing span values.

A test should check that every panel's geometry width equals its PanelArea width. It should also check that object names are unique across all panels, in particular that the sender edits no longer clash with DBEdit18, 19, 23 and 24. Finally it should confirm that each partyControls call gets exactly fourteen numbers.